The NFP oracle reads the shared instance files with its own JSON parser and turns outlines with its own rotation routine. The placement checker has separate code for the same jobs, with a different quarter-turn tolerance. If the two tools read the same file or turn the same outline differently, their results cannot be compared, and every change to the file format has to be made twice. The oracle should read instances and turn outlines through the same shared code the placement checker uses. Items that list no orientations should still get the four quarter turns.

Right now `LoadInstance` opens the file and parses it with nlohmann::json. It rejects documents without an `items` array. For each item it takes `id`, or the item's index when `id` is missing, and builds `shape` from `shape.data`. It drops a closing point that repeats the first one. It reads `allowed_orientations`, or falls back to 0, 90, 180 and 270, and it refuses items with fewer than three points. `Rotated` then turns a ring about the origin. It snaps to exact quarter turns when degrees/90 is within 1e-12 of an integer. The placement checker has its own `Turned`, which turns about a pole and uses 1e-9 for the snap. Both tools work on the same data set, so they overlap but do not match exactly.

I am moving both jobs to the shared support header. The header's `Ring`, `Item` and `Instance` become aliases of the esicup types, and the oracle's own structs and `Rotated` go away. `LoadInstance` becomes a thin wrapper around `esicup::Load`. The placement checker already calls `esicup::Turned(ring, angle, pole)`. Here I call it with two arguments, which probably means the pole defaults to the origin, so I need to check that signature. One field is renamed: the outline is now `item.ring`, not `item.shape`, so the loop in `RunInstance` has to use the new name.

There is one policy I want to keep local. The shared loader gives the outlines and orientations as the file has them. The oracle alone decides that an item with an empty orientation list gets the four quarter turns, so I add that after the load. I could put that default into the shared loader instead, but then the placement checker, which computes its own rotation set, would be affected. I still need to check that `esicup::Load` does the other things the old code did. It should strip the repeated closing point, reject rings with fewer than three points, and report errors in a useful way. The updated header comment should say that outlines come "as the file gives them", which matches that. The json and fstream includes are no longer needed here.

A test should load a small instance and cover three cases: an item with no orientations, one with explicit orientations, and one whose ring is written closed. It should check that the first gets exactly the four quarter turns, the second keeps its list, and the third loses the duplicate point. It should also check that turning by 90, 180 and 270 degrees gives exact coordinates with no trigonometric noise, and that a non-quarter angle is still rotated correctly. Finally, pair counts and failure counts from `RunInstance` on a known instance should stay the same as before the move.